When a logger does not answer during a download, the data reading dialog still ends with "Data receiving complete!". That is the same message an empty logger gets, so the user cannot tell that a logger was never read. A logger that stays silent should instead be reported by its ID in a warning, for example "No response from logger ID 1.", while an empty logger keeps the normal completion message. The note about kept memory should also read correctly for a single record ("1 record", not "1 records").

Today the dialog test declares its own fixture on top of SimLineFixture. SetUp opens the port. TearDown clears g_bScheduleRunning. Receive runs a CDataReadingDlg through DoModal and returns m_strStatus. The fixture also has small helpers for the Acc and Csv paths, for searching the simulator's command log, and for counting empty lines. The file also holds a FileSizeLimit RAII class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail as they would on a full disk. In EmptyOrSilentLoggersArePassedOver the status still reaches "(100 %)" for logger 1 and no raw file appears, yet the test expects a second "Data receiving complete!". So the test currently accepts silence as success.

The cause is that the download path probably treats "no answer" the same as "nothing to read". Both end in the generic completion box. I still need to look at where the dialog decides which box to raise. The fix belongs there: the silent case has to be kept apart from the empty case, and it gets a warning that names the logger. For the silent case the test will expect the texts "Data receiving complete!" from the earlier run and then "No response from logger ID 1.". It will also check that the second request's icon is MessageIcon::Warning, so the message cannot come through as plain information. The status line and the missing Acc(1) file stay as they are, because silence still must not create a raw file.

I will move the fixture into a shared DownloadFixture header and FileSizeLimit into support/FileSizeLimit.h, rather than keep them local. Other download tests probably need the same setup: opening the port, resetting the schedule flag, running the dialog, and forcing a full disk. Copying the class into each test file would let the copies drift. In this file the fixture simply becomes a using-alias, DataReadingDlgTest = DownloadFixture, so the existing TEST_F bodies do not change. With the helpers gone, the includes for gtest, algorithm, csignal and sys/resource.h leave this file and go with the code that needs them.

The kept-memory note in the summary code has a small wording flaw of the same kind, since the user reads it in the same flow. KeptMemoryNote always says "records". I will choose "record" when unread equals 1 and "records" otherwise. Zero and large counts keep the plural. The rest of the sentence, "did not arrive; its memory was kept.", stays word for word, so existing expectations on multi-record cases still hold.

The tests should pin down these points. An empty logger still gets the completion text. A silent logger gets the named warning with the Warning icon, and the message text carries the correct ID. The existing checks for a dropped line and a full disk keep passing through the shared fixture and limit class. It would also be worth a case where exactly one record fails to arrive, to lock in the singular wording.